The firmware update bench and the serial bootloader update bench each keep their own private copy of the 5 percent tolerance for how far an update run may stray from its prescribed waits. If one copy is changed and the other is not, the two benches quietly judge updates by different standards. There should be a single shared tolerance that both benches use.

Right now this file defines kWithinPercent = 5.0 in its anonymous namespace. It prints that value as firmware_update_target_within_percent and passes it to ReportUpdateAgainstPrescribed. The serial bootloader bench does the same with an identical private constant. Both feed the same reporting function, whose declaration in the shared bench header already describes "within withinPercent" of the prescribed waits. The tolerance is therefore one concept with two copies, and the copies can drift apart. I am putting one inline constexpr kUpdateWithinPercent = 5.0 in that header, next to kNetworkSearchMs, with a short comment. Both benches then drop their local constant and use the shared one.

I am keeping the value as a parameter of ReportUpdateAgainstPrescribed instead of hard-coding it inside that function. That leaves the signature and its existing callers untouched, and a future bench could still pass a different tolerance. The value stays 5.0, so the printed figures and the pass/within verdicts should not change. A test or a short-form run should check that both target_within_percent figures still read 5 and still agree. The build should show that neither file still refers to kWithinPercent.